Several test helpers each open their own blocking TCP connection to the loopback port, some with a small receive buffer. The copies differ: one never checks whether the socket call itself failed, and one leaves out SOCK_CLOEXEC. There should be one shared way to connect that every test uses, so they behave the same and report failure the same way.

Right now each test client repeats the same sequence: socket, an optional setsockopt for SO_RCVBUF, a filled sockaddr_in for INADDR_LOOPBACK, then connect. The copies have drifted. One open() calls setsockopt and connect on m_fd without checking that socket() succeeded. The in-flight sender test creates its socket without SOCK_CLOEXEC. Some error paths return false and leave a connected fd behind. I want a single helper in TestUtil, next to freePort, that returns a connected descriptor or -1. It closes the socket itself if connect fails, and it skips the buffer option when the size is 0, so callers that never set it see no change in behaviour.

Non-blocking mode stays with the callers. The file-descriptor-limit test and the sender-thread test want a blocking socket, and the others, apart from send(), call fcntl themselves afterwards. Every call site has to move to the helper. The tests that used QCOMPARE on connect should switch to QVERIFY(fd >= 0). The existing tests are enough to show the helper still connects, and still applies the 4096-byte receive buffer where a test asks for it.